The fuzzer's custom mutator lets inputs grow all the way to libFuzzer's maximum length. One large seed is then enough for every mutated input to become that large, even though a real block is only a few hundred bytes. Growth should stay near realistic sizes, so fuzzing time goes to meaningful inputs, while large seeds are still accepted at their own size.

Right now LLVMFuzzerCustomMutator hands maxSize straight to LLVMFuzzerMutate. After that, seven mutations in eight rewrite the length field through writeLength. Because we supply our own mutator, libFuzzer's own length control is off, so nothing grows the limit gradually. If a single seed is large, the max length probably ends up that large, and every mutated input can then swell to it. That wastes executions on inputs far bigger than a real block, which is a few hundred bytes.

I'll cap the size passed to the mutator at min(maxSize, max(size, 4096)). Inputs can grow to 4 KiB at most. A seed that is already larger can still be mutated within its own current size, so it is not truncated. maxSize is still respected when it is smaller than 4 KiB. I also want to extend the doc comment to explain this, because the reason for the cap is not obvious from the code. std::min and std::max need <algorithm>. A test should check that a small input never comes back longer than 4096 bytes and that a larger input never grows beyond its own size.